Commands that make the Zelko controller send several answers in a row, such as listing the program memory or erasing its slots, cannot be driven properly through the serial channel thread today. The channel expects exactly one answer per normal command. So only the first answer of a series reaches the caller, and the rest are treated as unwanted or get mistaken for answers to later commands. We need a normal command whose answers are all kept, in order, for whoever takes them. It must still let '@' commands go through while the series runs, and it must end cleanly when nobody takes any more answers.

Right now beginCommand takes only `priority`, `motion` and a timeout. The normal channel moves through Free, Answer and, for motions, Final. After one answer arrives and is taken, the channel is free again. Any extra answers then come in with no command waiting for them, so they are dropped or attributed to the next command. That makes listing or erasing the program memory unusable. The simulator is gaining program-memory slots and erase durations, so tests will probably exercise exactly these series.

I plan to add a defaulted `series` flag to beginCommand, so existing callers don't change, and a fourth phase, Phase::Series, with a `seriesCommand_` member. While `seriesCommand_` is set and the phase is Answer or Series, normalComplete appends every answer to normalReady_ and skips the one-answer logic. That includes the late-start NAK check, which has no meaning for a series. A series cannot also be a motion, so the flag is stored as `series && !motion`.

I considered re-issuing a begin for every answer, but answers can arrive faster than the caller can loop. The cleaner design is a queue that stays open until one of two things happens: a taker's wait runs out, or the next normal command begins. The wait loop in beginCommand will call a new settleSeries alongside settleUnwantedFinal. It drops whatever is still queued and frees the channel, but only when no taker is waiting. '@' commands are not held back because mayBegin only blocks them in Answer.

I need bounds. The queue is capped at kZelkoSeriesAnswersMax (65536), and answers beyond that are dropped rather than growing without limit. If a take gives up mid-answer, a series must mark partialNormal_ just as Answer does, so takeNormal's give-up branch has to cover both phases. Tests should check several things. Every answer arrives in order even in a burst. A '@' command can run mid-series. A timed-out take ends the series. The next normal command discards leftovers and counts them as dropped. Answers past the cap are dropped.